Project headers are all included by bare file name, so builds rely on a long flat list of include directories. Names can collide across subsystems, and a reader can't tell which component a header belongs to. Includes should name their subsystem directory so the source tree is self-describing.

This test file pulls in `basefile.h`, `codepage.h`, `coding.h`, `file_io.h`, `section_list.h` and `store_error.h` by bare name. It also pulls in the test helpers `injected_fault.h` and `store_fixture.h` the same way. That only works because every source and test directory is probably on the include path. The same pattern runs through the store sources, the catalog code, the tools, the UI and crash tests, and the bench code. I want every include to be a path from the project root: `store/...`, `catalog/...`, `search/...`, `tools/...`, `tests/store/...`, `tests/common/...`. Only the root should be on the include path. I'm doing it this way rather than adding per-target include directories, because per-target directories would keep the ambiguity.

The rewrite must be consistent everywhere. Any header still included by bare name will break once the include paths narrow. The build files still need a look to drop the per-directory include paths and add the root. A clean full build of every target, including tests and bench, is the real check. No behaviour changes, so the existing gtest suites should pass untouched.